The test helper for temporary folders is awkward to use. Its path ends with a separator, and one call does two jobs: it joins a name onto the path and also creates a folder when the name ends in "/". Tests that need to read or write small files each write their own stream code. I want a clearer helper. It should give the plain folder path or a path inside it, create nested folders on request, and read or write a whole file in one call. That way the shared simulated-link test harness and other tests can rely on it.

Right now TempFolder builds a mkdtemp pattern under the system temp directory and copies it into a char vector. It throws if creation fails and stores the result with a trailing "/". sub() appends a name to that path and creates directories only when the name ends in a slash. That trailing-slash convention leaks into callers, who end up writing things like path() + "program/" + name. I'm changing path() so it takes an optional name. An empty name gives the bare folder, and otherwise it joins with "/". Creating folders gets its own call, folder(), which creates the folder with its parents and returns it with a trailing separator, so it can still be used as a prefix. read() and write() become static, because they act on any file path. write() truncates, and both work in binary mode so text comes back byte for byte.

I'm also making construction fail quietly instead of throwing: m_path only gets set if mkdtemp succeeds. The destructor skips remove_all when the path is empty, so it never touches an empty path. I can pass pattern.data() to mkdtemp directly, since std::string is writable and null-terminated. Any callers of sub() still need updating. Tests should check that folder() creates nested levels, that a write followed by a read round-trips the text, and that the folder is removed on destruction.